The "Partie privée" option caption in the menu button table does not hold the intended CP1252 bytes: the é and the final "e" are mangled together in the source. The caption should read exactly "Partie priv", then byte 0xE9, then "e", like every other text the widgets draw.

In the kButtons table, the private-game Option row spells its caption as "Partie priv\xe9e". A C++ hex escape keeps consuming hex digits, and 'e' is one. So this is not 0xE9 followed by 'e'. It is a single escape \xe9e with value 0xE9E, which does not fit in a char. Depending on the compiler, that is an out-of-range diagnostic or a truncated byte, and either way the trailing 'e' is gone. The test comparing the caption uses the same literal, so it carries the same flaw and cannot catch it.

The smallest fix is to end the literal after \xe9 and continue with an adjacent "e" literal. Adjacent literals concatenate after escapes are processed, so the bytes come out as intended and the row keeps its shape and its CP1252 comment. I could write the é as an octal escape, but splitting is clearer. The test should build its expected value without any escape, as "Partie priv", then char(0xE9), then "e", so that it checks the exact bytes.